On the printed profile report, the buddy, gear and type lists beside their icons can split a long word across two lines. Only the conditions list is tested today to break lines only between entries. This makes an entry hard to read, and a cut-off fragment can be taken for a separate entry. Every equipment list should break only between entries or words. A word too wide for its line should be cut with "…", not split. Beneath the window, each list should still print whole, one entry per line. This should hold at full and at half scale.

At present a memo with word wrap goes through WrapText. When a single word is wider than the frame, WrapText breaks it wherever the line ends. PrintsWhole treats any word-wrapped memo as whole as long as its lines fit in the height, so a broken word never counts as a cut. The report's list memos use this default. The existing test only checks the condition memos, expecting two memos in all between "ConditionMemo" and "WholeConditionMemo".

I don't want to turn word wrap off for the lists, because then each entry would be cut at the frame edge rather than wrapping at spaces. Instead I'll add a `breakWords` flag to Printable, defaulting to true so other memos keep their behaviour. When it is false, MemoLines first elides each word to the width and then wraps, so lines break only at spaces. PrintsWhole then reports the memo as cut if any word had to be elided. The report's list-memo helper sets `breakWords = false`. A word-level test in the report tests should pin this down: the cut word's line starts with the word's text and ends in "…". It should stay within the 40 mm width, and the surrounding lines "before" and "after" must be intact. It should cover both wordWrap settings.

The report test generalises over Buddy, Condition, Gear and Type, using MakeLongest so that the entries overflow. At scale 0.5 a list may have no room in place and print only beneath, so I check at most one in-place memo and exactly one whole memo. For each in-place memo, ExpectOneEntryALine is checked against the stored entries. The gear's whole list is headed by the suit, so I compare only its trailing entries against the stored gear.